Applying a configuration key from the window currently makes each panel send its own device commands, so what a key sends is decided separately by every panel. That can drift from what a process run sends for the same key. Loading a configuration should send exactly what the shared key table says, and the panels should only store and show the values.

Today AnalogPanel::ApplyBias stores the voltage in analog.biasVolts, shows the voltage of its code in CombBias, then clears shared_.device and calls SetBias with the code. ApplyInterfaceDac does the same for channel 0 or 1: it stores the DAC voltage, shows the 12-bit code's voltage and calls SetInterfaceDac. The window configuration's Apply also sends chip DACs itself. The problem is that sending is spread across panels. I am moving it into one place, where the window clears the device once and calls the shared send routine for the key. So the panel should keep only the store-and-show half.

I am renaming the two methods to ShowBias and ShowInterfaceDac rather than keeping Apply with a "don't send" flag. That way no caller can send twice. The channel guard that returns for anything other than 0 or 1 stays, and the shown value is still the rounded code's voltage. The header comments need to say that nothing is sent, and the window's calls need updating. A test should pin down that a Bias, Dac0 or Dac1 key sends its command once, through the shared path.